The engine benchmark reports how long registering and setting up a call take, idle CPU use and keep-alive cost, but nothing about media. We cannot tell how soon the far end starts hearing the engine once a call is answered, so a slow or late start of outgoing audio would go unnoticed. Please add that figure to the report, for both outgoing and incoming calls, measured as the far end sees it: from its 200 OK for an outgoing call, and from the engine's answer for an incoming one. Use the same number of rounds as the other rows and report median, minimum and maximum.

The benchmark drives the engine against kamailio and sipp. It measures register to REGISTERED on a new and an existing core, and call to CONFIRMED with sipp answering at once. It also measures idle CPU and keep-alive traffic, each timing over `rounds` runs into a `Figures`. What the far end receives once a call is up is never observed. Without a capture device the engine sends its silent file, so RTP should flow, but the delay before the first packet is not known. I want that delay as a benchmark row.

To observe packets I will use the `RtpListener` support class, which the engine tests also use. It listens on `peer.rtpPort()`, the port sipp is given, so it receives what the engine sends to the far end's media address. It has to start listening before sipp starts, so the first packet cannot arrive before anyone is there to record it. "Voice" means payload type 0 (PCMU), the codec the scenarios answer with. A small `firstVoice` helper returns `farEnd.first(0)`. If no voice arrives within `waitMs`, the round throws, as the existing checks do.

For the outgoing case I reuse the existing `answer_at_once.xml` loop instead of adding another 20 calls. After CONFIRMED I wait for the first voice packet, hang up, and wait for sipp to finish. Then I subtract the moment sipp sent its 200 OK, taken from its message log by a new `sentAtMs` that finds the first sent message starting with "SIP/2.0 200". I could measure from the engine's CONFIRMED event, but that is the engine's own view and comes after the far end has already answered. Measuring from the 200 OK counts everything the far end waits through. I read the log only after sipp has finished, so it is complete. The catch is the clock: sipp's logged milliseconds and the listener's `receivedUs` must share an epoch for the subtraction to mean anything. That needs a look at how `RtpListener::nowUs` and the log timestamps are based.

For the incoming case there is no sipp timestamp to use, so the starting point is the engine's answer. I take `RtpListener::nowUs()` right before invoking "answer", so both ends of the interval are on the listener's clock. sipp runs `call_in.xml` as a client towards kamailio's SIP port, calling "alice". To know when the call has arrived, the event handler gets an `incoming` flag set by an `incomingCall` event. I reset it with `lastState` at the start of each round, so an earlier round cannot satisfy the wait. After the first packet I still wait for CONFIRMED before hanging up. The call should be fully established before teardown, or the next round could start against a half-ended call.

The report gets two rows, "outgoing: far end's 200 OK → first RTP packet" and "incoming: answer → first RTP packet". They have no sipp-side comparison, so a `printOne` helper prints median and range with the other columns empty, keeping the table's shape. The header comment should describe the new measurement alongside the others. I also need `<optional>` and the listener's header.

This is a benchmark, not a test, so the only pass/fail conditions are the throws, among them a call that does not come in and RTP that never reaches the far end. Whether voice keeps flowing for the whole call is a separate question for the engine tests, where a check on packet count and longest silence belongs. Here the numbers must be sane: never negative, which would expose a clock mismatch in the outgoing case, and stable across the 20 rounds.